Several source files wrap long lines inconsistently. Some calls that would fit within the configured column limit are split anyway, and others run past it. Reformat the code so it matches the project's formatter settings. Behaviour must not change, and later formatter runs should produce no diff noise.

In the serial panel, digitItems builds its list with a one-statement for loop that is split over two lines, even though it fits on one line. The choice list passed to the VariablePanel base in the SerialPanel constructor also breaks at a different point than the formatter would. The same kind of drift shows in other files: switch cases with the return on a separate line, long translate(...).arg chains that go past the limit, and constructor initialisers wrapped by hand. The likely cause is that this code was edited or written before the current clang-format settings were in place, or without running the formatter. Those settings appear to allow short loops, ifs and case labels on one line and a wider column limit.

I will run the formatter over the affected files rather than reflowing them by hand, so everything ends up consistent. The strings, the loop bound kMostDigits and the argument order all stay exactly the same. There is nothing new to test. The existing tests only need to keep passing, and a formatter check should report these files as clean.